On SSE2 builds, AddCombine handles the screen one pixel at a time through the generic combine path, while ARM builds have a dedicated row loop. Adding two screens should get a comparably fast path on x86, giving results identical to pixel_add_clamped.

The present pixels_add_clamped does the word sum, isolates the overflow bits with OVERFLOW_MASK, and turns each set bit into a filled component by subtracting its shifted-down copy. It then masks with COMPONENT_MASK. That takes a shift, a subtract, an or and two ands per vector. The render path could simply call this helper in a loop, but the word formula does not map onto the byte minimum SSE2 already has. Reducing each byte to its low seven bits and taking the unsigned byte minimum against COMPONENT_MASK gives the same answer. A byte whose bit 6 is set is at least 64, so it becomes 63. Otherwise its low six bits pass through. Bit 7 is dropped either way, as the old final mask dropped it. This assumes components are six bits with the overflow in bit 6, which the constants probably encode but which is worth confirming.

Around this I need an SSE2 loop over the pixel buffer, used by AddCombine_render in place of the generic combine on SSE2 targets. It should read both sources before storing each vector so the destination may alias a or b, and it should finish a count that is not a multiple of four with the scalar function. A test should compare the vector results with pixel_add_clamped over many words, including components summing exactly to 63 and 64 and maximal inputs. It should also cover counts with a remainder and in-place calls.